Adopting provider drafts is slow when many routes exist. For every uploaded draft, the import looks its route up by reading and unsealing every stored provider route, and each route read costs two queries plus two unseal operations. A pass over all heads therefore does work proportional to routes times drafts. Route lookups should cost little when the stored routes have not changed. They must still notice at once when another connection rewrites a route row or its mailbox binding, when a transaction rolls back, or when stored data is damaged. They must also keep failing with "Provider route identity mismatch." when a route no longer fits its binding.

Today readRoute selects write_revision and payload from provider_draft_routes, unseals and parses the payload, and decodes it. It then calls readDraftMailbox, which is a second query and a second unseal, and checks that the id, source revision and bound mailbox all agree. allRoutes first collects every id and then calls readRoute on each one. The import's _findRoute calls allRoutes for every upload and filters by draft id and mailbox. A pass that adopts every head therefore unseals every route, and every binding, once per draft. That repeated unsealing is the cost I want to remove.

I want to memoise decoded routes by local id, but only in a way that stays correct under writes I don't control. Invalidating the cache on this ledger's own writes is not enough: another connection can rewrite a row, and a rolled-back transaction can leave a decoded route the table no longer has. Keying on write_revision alone also fails. The new test rewrites the payload with sealRow and keeps the revision. It also changes only the binding in draft_mailboxes. So the cache entry stores the exact stored texts: revision, sealed payload, and sealed binding (or its absence). The entry answers only when all of them match byte for byte. Every seal uses a fresh nonce, so any rewrite changes the bytes, and a byte comparison is much cheaper than an unseal.

To make that comparison cheap, I fold the binding into the same statement with a LEFT JOIN from provider_draft_routes to draft_mailboxes on id. The binding column is NOT NULL, so a NULL there means there is no binding row, which becomes "no binding". A non-text value in that column should surface as a TypeError naming draft_mailboxes.binding, not the generic column index. On a cache miss I unseal the binding directly with the draft_mailboxes/binding seal context. That context should probably match what readDraftMailbox does, and I'll check it. The identity check stays the same, so a moved binding still throws "Provider route identity mismatch." readRoute and allRoutes both go through one helper that takes the current row. allRoutes becomes a single joined scan in rowid order instead of one query per id.

Routes are never deleted, but a rollback can leave cache entries for rows that no longer exist. When the cache holds more entries than allRoutes just returned, I drop the ids that were not returned. The helper returns a reference into the QHash. That is fine because each caller copies the route before the next insert can rehash.

The import also needs changes so it stops calling allRoutes per upload. It keeps a directory mapping draft id plus mailbox to local ids. The directory is extended by rowid and counted against COUNT(*), and it is rebuilt whole when the added rows still leave it short of the count, for example after a VACUUM renumbers rows. Each candidate is re-read through readRoute before use, so the cache's staleness rules still apply. If a candidate no longer fits, the directory is rebuilt once. The header needs a forward declaration of Statement and the cache struct.

The test should enroll a route and read it, which warms the cache. It should then reseal the row from outside with deleted set, and confirm that route(), liveRouteCount and providerDraftRoutes all see the deletion. Next it should rewrite only the binding to another mailbox through a separate connection. Both providerDraftRoutes and hasProviderRoute should then fail with the identity mismatch, even though the route row itself is unchanged.